The base dialogue test fixture has no shared way to build a dialogue from a script description. Only the on-screen fixture can do it, and it always seeds the random generator with 1. Plain script tests such as the reply-paths test have to save, load and initialise a `dlg_Dialog` by hand each time. Every dialogue test should be able to build a dialogue from a description in one call. The seed should be choosable, and cleanup should happen in the right order.

At present the on-screen subclass of `DialogueTest` owns a `std::unique_ptr<dlg_Dialog>` and a `Build` helper. `Build` saves the description under world "IR" and loads `dialIR.txt`, `comIR.txt` and `infoIR.txt`. It then creates the dialogue, forces `CPU_GENERIC` on its rasteriser, calls `orv_srand(1)` and initialises dialogue n (default 12). Tests in the base fixture cannot reach any of this. The reply-paths test, for example, calls `Load()` and builds a stack `dlg_Dialog` itself. Because the seed is fixed at 1, a test cannot ask for a different random sequence.

I'll move the member and the helper up into `DialogueTest` so every derived fixture gets them. I'll also add a `seed` parameter that defaults to 1, so existing callers keep the same behaviour. I could have added a second helper to the base and left the subclass's copy alone, but two versions would drift apart, so one definition is better. Since the base now owns the dialogue, its `TearDown` has to reset it before `dlg_Dialog::UnloadScript()`. That way the dialogue is destroyed while its script is still loaded, and the hooks are still set at that point.

After that, callers like `TheReplyRecordsItsPaths` can do `dlg_Dialog& dialog = Build(desc)`. That call also gives them the generic rasteriser and a seeded generator. Their assertions on reply count and reply fields should still pass. Any other tests that hand-roll the save/load/initialise sequence probably deserve the same conversion, so that needs a look. The subclass's `TearDown` still calls the base one, so its dialogue is now cleaned up there.